The circuit file format is encoded in more than one place. The tools have their own encoder, and the test helpers keep a separate circuit struct with their own Encode and little-endian Put/Get helpers. These copies can drift apart from each other and from what the game reads. Writing a circuit should have one shared definition that the tools, the tests and fuzz seeds all use. Test byte accessors should also fail the test cleanly on an out-of-range offset instead of throwing.

At present, the test header declares TestCircuit with its own width, height, the four points, pixels, cells, a withRecord flag and the record. Its Encode writes these through a local PutU16 helper. The tools' CircuitData repeats the same fields under the name hasRecordSection and has its own EncodeCircuit. The data loader has its own ReadS16/ReadU16. I am moving the field set into a CircuitFile struct next to the loader in data/circuit.h, with a single EncodeCircuit there, and putting the byte readers and writers in platform/byte_order.h. Then TestCircuit and CircuitData can both derive from CircuitFile instead of each carrying copies. I'm choosing inheritance over a member so that existing code that writes c.width or c.cells keeps compiling. Because of the rename, every test that sets withRecord has to switch to hasRecordSection, and I still need to search the project for those uses.

TestCircuit can no longer initialise base fields in its member-initializer list, so the constructor assigns width, height and cells in its body, then fills pixels with the pattern as before. Encode simply forwards to EncodeCircuit. GetU16 and GetU32 currently call bytes.at and throw when the offset runs past the end. They will instead use EXPECT_LE, return 0, and read through ReadU16/ReadU32. A test should check that a TestCircuit with a record encodes to the same bytes as before and reads back equal through ReadCircuitFile, and that one without a record omits the trailing section.